The layout tests carry their own hand-written table of which picture sits beside each of the five fields for nine sample rows, with -1 for a hidden field. Other behaviour is already checked family by family from case files under tests/data. The start-up test also repeats checks that other tests make. I want the per-row picture expectations to live in the shared case data, run through the same case machinery, so rows can be added without editing C++. The start-up test should be trimmed, and the failed-picture test should also confirm that choosing a row never brings back a centre picture that failed to load.

Today the picture check is a local struct `Case` with a row name and five icon numbers. It loops over nine rows, calls `choose`, and for each `field_icon_id[i]` compares the icon's picture offset from `picture(0)` against the table, or -1 when the control is invisible. That works, but it sits apart from how the digest and XOR/parity families are tested. Those read their cases through `tests/support/cases.h` and a data file. Adding a row here means touching C++ and squeezing more literals into one dense initializer. I'll include `cases.h` instead of `workbench.h` and make the picture test a short loop over `read_cases("layout")` that hands each case to `check`. The nine rows and their icons move into a layout data file.

The other route is to keep the table in C++ and just reformat it, but that leaves two styles of table-driven test in the suite. The shared checker probably already knows how to choose a row and compare controls, so one more family costs less there. The important edge is the hidden field. The old test encoded "hidden" as -1 in place of a picture number, as for MD5's second field or Parity Adjust's second and fourth. Whatever the data format uses for a hidden icon, `check` has to treat visibility and picture as one fact per field, so a visible control with a stale picture still fails. I need to confirm that the checker covers layout cases this way and does not only compare outputs. If it doesn't, that support code has to grow too.

In the start-up test, I'll drop the assertion that the operation list ends with "Parity Adjust (msb even)". Choosing that row by name in the layout cases probably already depends on it being in the list, though I should check that `choose` fails loudly on a missing row. The count of 26 loaded pictures stays, with a message saying each picture is loaded once, and it moves after the position and radio checks so the test reads in window order. This matches the trimming in the sibling test files, where several overlapping assertions are being folded into fewer, denser ones.

`PictureThatFailedToLoadIsHidden` already shows the centre picture hidden at start-up, and after choosing AES it shows icon 0 visible and icon 1 not. I'll extend that last assertion so the centre picture must also stay hidden after the layout. A layout pass that blindly shows the centre picture would otherwise slip through. The data-driven test should pin down the same nine rows as before, with identical picture numbers and hidden positions, so nothing is lost in the move.